The ODE back end refuses any body of Mass 0 that is not the World body. It stops with "Body N … cannot be simulated: Mass 0". Newton accepts the same record and keeps it as an immovable box. So a scene that runs in one engine fails in the other.

ODE should treat such a body the way Newton does. Its box should stay fixed at the record's own position and orientation, even when that pose is turned and away from the origin. Other boxes should collide with it and rest on it. Bodies that are truly invalid must still be refused with a clear message.

Today `TODEBackEnd::BeginBody` returns early only for the World body. Every other body gets its pose checked and then goes through the mass path. That path multiplies Mass by the three sizes and calls the mass error when the total is not positive and finite. A Mass 0 body therefore ends up in the refusal table with "cannot be simulated: Mass 0". The guard exists because ODE has no body of mass 0: its own mass check would stop the process. Refusing was the safe choice. It is still wrong for the scene, though, because Newton reads Mass 0 as "nothing moves this".

One option is to give such bodies a tiny positive mass. They would then still fall and be pushed around, which is not what the record means. Another is to route them down the World path. That skips the pose check, and the World geom is probably not placed at the record's pose. That matters here, because these bodies can sit anywhere and be rotated.

What I want is what ODE supports natively: a geom with no body. In `BeginBody`, a Mass 0 body still goes through `CheckBodyPose` and then `CheckBodyLimits`. After that I set a flag `FStaticAtPose`, leave `FCurrentBody` null and return. `AttachBox` then attaches the geom to that null body. When the flag is set, it also places the geom at the record's position and at the rotation built from the record's quaternion, using the same conversion the back end uses elsewhere. `BodyIndex` is now read in `AttachBox`, so its `(void)` cast goes away.

The flag has to be reset at the top of every `BeginBody`, including the World case, so it cannot leak into the next body. A body with several geoms gets each of them placed at the body's pose. `FVolumes` and `FParked` still get their entries, and `BoxMass` should report 0 for these boxes.

The change also touches other code:
- Placing a geom needs `dGeomSetPosition` and `dGeomSetRotation`. These are probably two more entry points the loader resolves, so the "lacks the entry points … and N more" message for a non-ODE library grows from 39 to 41.
- The refusal-table case "Zero" moves to the accepted cases.
- A qrnconv bake test relied on Mass 0 to make ODE fail. It needs a body ODE still refuses, such as Mass -1, and its comment should say negative mass.

The new test should use a body with mass 0, position {5,6,7}, size {1,2,3}, a 45° turn about z, and a 4×4×1 geom. A unit box starts above it at z 9. The test should check:
- there are two boxes and two ODE geoms;
- the first geom has no ODE body;
- `BoxMass(0)` is 0;
- after 3000 steps, `BoxMatrix(0)` matches `BodyPoseMatrix` of the record to 1e-6 in every entry, proving it neither moved nor lost its turn or offset;
- the dropped box's height settles at 8 (top face 7.5 plus half its size), within 0.05.